Rotated or scaled blits go through the general per-pixel texture fetch, and we have no benchmark that measures that path. Add a benchmark that draws turned, scaled tiles each frame, so bilinear sampling cost can be tracked and the speed of the common wrap-addressed case confirmed.

The existing benchmarks, such as BM_FrameOfPlayPresented, time frames of play. Blits that are rotated or scaled probably miss the rasterizer's row loop, because rowCandidate needs a flat span with one texel per pixel and dvdx equal to zero. They land in Span with Point or Bilinear mode and call the general Fetch for every pixel. I am adding an inlined wrap-addressed fetch for the case where both addrU and addrV are D3DTADDRESS_WRAP, and I need a number that shows its effect. So the benchmark draws forty tiles from Setup()'s scene with SetDrawRotation, SetDrawScale(1.25f, 1.25f) and BlitImage. I assume these blits use wrap addressing and bilinear filtering, and I still need to check that.

The rotation angle depends on frame, so each iteration samples new texel positions and a single orientation cannot flatter the timing. ClearScreen runs at the start of each frame. At the end I set rotation back to 0 and scale back to 1 so the draw state does not leak into benchmarks that run later. Positions are laid out on an 8-wide grid, and the frame index i % 30 is meant to stay within the sheet's frames.